The checks that tell which pupils still use a Fächerspiegel table or a form description, before one is deleted, work out on their own which entry a pupil's code leads to. Their sorting and comparing can disagree with the windows' index search. For example, the index can hold "RS_J_" before "RS_J", while a sort puts them the other way round. The check should name exactly the pupils whose window and card take that entry. While doing so it must leave the record a window is editing untouched, show no dialog, create no missing file, and name any data file it cannot read.

Today `ZeigerSuchen` does the whole look-up itself. It prepares `text` in place, opens the data file through `zeiger::Datendatei` and binary-searches the index slots. It then walks back over equal match parts and steps forward to the first one. Each record it reads is pushed into the file's record buffer with `puffer.setRoh`, so the last one read stays there. On a failed read it returns 0. The file-opening path is the windows' one: a missing file is created empty, and a read failure goes through the file-error box. That suits the windows, but a usage check cannot call it. It would overwrite the buffer (for the form file, `g.AktZForm`) that a window may be editing, it could pop up a dialog, and it could create a file.

So the usage checks re-implement the rule, and that is the real bug. The form check collects every key, sorts them and takes the first prefix match. The index's own order is not a fresh sort, so the two can pick different forms. The Fächerspiegel check compares folded codes and keeps a set of existing tables. It ignores the FspSt match rule and the 30-column padding that the search applies.

I don't want a second copy of the rules, and I don't want to save and restore the buffer around a call either. That would still show boxes and create files. Instead I split the search. A core function does the search without touching any buffer and returns a small result: the slot, the record read last, and an error path. An argument chooses how the data file is read. With boxes, the core reads through `Datendatei` exactly as now. Without boxes, it opens the file itself through `SatzDatei`, probably read-only judging by the third argument. `ZeigerSuchen` becomes a thin wrapper that calls the boxed variant and, if a record was read, puts it into the buffer. That leaves the same record in the buffer as the per-read `setRoh` did before. I also expose the prefix match rule as a small predicate, so callers walking on from a found entry use the same comparison.

The unboxed reader needs care at its edges. A missing data file that is not even a dangling symlink counts as empty: nothing is found, there is no error, and nothing is created. Something that exists but is not a regular file, or cannot be opened, gives slot 0 and the path in native separators. The read closure must behave like `Datendatei::lesen`. A slot number below 1, or a record past the end, yields the blank record. A real read error fails, and a mid-search failure then returns slot 0 with the path filled in. The empty-index result from `leerErgebnis` and the zero-length file case must stay as they are. The code comment for `ZeigerSuchen` should say that it leaves the record in the buffer, and the header needs the enum, the result struct and the two new declarations.

The usage checks then switch over. The Fächerspiegel check caches one result per pupil code. It counts a pupil as using the table when the found entry's key equals this table's key. When nothing is found and no error occurred, the pupil takes "000" instead. The form check will likewise ask the search which form a code takes.

A test should build a form index whose order differs from sorted order and run cases with and without boxes. Each case should check the slot, that the handed-back record is the right form, that `g.AktZForm` is untouched, and that `SucheZForm` gives the same slot and prepared text while leaving that record in the buffer. Without boxes, it should also check that a removed data file stays missing with no error, that a directory in its place is reported by its native path, and that no dialog appears.